The benchmark fixture that opens a script in a shown editor is called ScriptWindow, the same name as the application's real script window, which it wraps. Readers cannot tell the two apart. The fixture should get a distinct name that says what it provides.

Today the benchmarks build a fixture named ScriptWindow. It sets up a prompt, a catalogue, settings and an AppState, turns FreeType on, and shows the editor of the application's real ScriptWindow, which it holds and hands out through window(). Inside that class the bare name refers to the fixture itself, so the real type has to be reached another way. Every use in BM_PassAfterOneEdit, BM_FullPass and the other benchmark files reads as if it were the application window. That matters more now that the real window colours each edit right after the event loop turns instead of on a long timer.

I am renaming the fixture to ShownScript rather than wrapping it in a namespace. A plain rename keeps the call sites short. Inside the fixture I qualify the real type as ::ScriptWindow. Every construction site in the benchmark files changes with it. The runs must still build, and their existing checks on text length and the opened file must still pass.